In the advanced template dialog, a property appears as a single row, but checking or unchecking that row only changes the tag on one of its procedures. Its other procedures (Let, Set) keep whatever tag they had, or none. The template engine treats each procedure on its own, so a property ends up half handled. Checking or unchecking a property's row should apply to every procedure the property has.

Right now `AddTemplates` finds the row's member and calls `TagLine`. That returns `LastDeclarationLine` for `member.code_location`, which is one location per member. For a property this is probably the first procedure, usually the Get, so only that line is rewritten. The dialog's list still has one row per property, and the tag read back for that row should still come from a single line. So I leave `TagLine` as the reading path. I add a separate writing path that returns every line to tag. The alternative would be to make `TagLine` itself return several lines, but that would muddle the read side, which needs one answer per row.

For non-properties the new helper returns just `TagLine`. For properties it asks `module.ProcBodyLine` for the Get, Let and Set in turn and takes the last declaration line of each. A missing kind raises `host::HostError`, which I catch and skip, since most properties have only two of the three procedures or fewer. The edit loop then builds the tagged or untagged text once per line and records an edit only where the text changes.

The test fixture needs a Let to go with `Count`'s Get. The expected module text should then show the Let's declaration line rewritten as well when the row is unchecked. Its exact expected text should come from what `WithoutTemplateTag` actually produces, which I should confirm.